The edge detector block treats its stored initial level loosely. Any nonzero byte counts as HIGH, and the file writer collapses the value to 0 or 1. The dialog also overwrites it on OK even when nothing was chosen. Only the byte 1 should mean HIGH, and every other value should mean LOW. A byte read from a record should be written back unchanged, shown and documented consistently, and kept by the dialog unless the user picks a different level.

Today TLogChange reads the level through a temporary and stores level != 0, so 2 or 255 become "true". WriteToFile writes InitialLevel ? 1 : 0. InitSimulation, the doc text and the dialog all test the value as a boolean. The dialog's Apply assigns RB5->isChecked(), which turns a stored 2 into 1 even when the user touches nothing. I want the byte kept as a byte, like Mode. ReadByte fills InitialLevel directly, WriteToFile writes static_cast<int>(InitialLevel), and every place that interprets it compares against 1. Apply must not simply write 0 or 1. If RB5 is checked it sets 1. Otherwise it only resets to 0 when the stored value was 1, so an untouched OK preserves other bytes.

This dialog test loops over 0, 1, 2 and 255. It checks that RB5 is checked only for 1 and RB4 otherwise, and that an untouched OK leaves the byte as it was. Choosing the opposite button must yield 0 or 1. Alongside it, a file test should pin the round trip, the simulated output (LogicHigh only for 1) and the HIGH/LOW doc line.